When a match sheet's remark is long, the result record no longer fits in the QR code on the printed report. The report then shows a stock picture where the code should be, so the result cannot be scanned at all. The code should still carry the record. If the record is too long, only the remark should be shortened, ending cleanly on a whole character and with a visible mark that text was cut. If the record cannot fit even with the remark cut away, the space should stay empty rather than show a misleading picture. The paper itself should keep printing the full remark.

Right now `QRCodeFuellen` captures `Ergebnissatz(sheet())` and hands it to `QrCodeZeichnen`. When that fails, which probably happens mostly when the record is too long, it draws `image.picture` into the box instead. So a long remark costs the whole scannable result, and the placeholder looks like a code but is not one. The remark is the only free-text, unbounded part of the record, so it is the natural thing to give up.

I'll compute the string for the code once, when the drawing closure is built. If the whole record passes `QrCodePasst`, it goes in unchanged. If not, I take `ErgebnisFelder(sheet)`, drop the last field (the remark), and rebuild the front by joining with tabs plus a trailing tab. This assumes `Ergebnissatz` is exactly those fields joined by tabs. I need to check that in the ergebnis code so the shortened record parses the same way. If the remark is empty, or the front plus "…" alone does not fit, there is no usable code and I return an empty string. The closure then simply draws nothing, and the fallback picture is no longer captured.

I won't cut at arbitrary `QString` indices. That could split a surrogate pair, strip an accent from its letter, or break a CR LF. Instead I collect grapheme boundaries with `QTextBoundaryFinder`, keeping only positions strictly inside the remark, and binary-search over them for the longest prefix that still fits with "…" appended. This assumes fitting is monotonic in prefix length. That is true for byte capacity and is probably close enough even if the encoder switches modes. A linear scan would call `QrCodePasst` once per character, which is wasteful for long remarks. If no boundary fits, `passt` stays at -1 and the result is the front, an empty remark, and "…". That case is already known to fit, because it was checked before the search.

Alongside this, the pictures resource is renamed from `report_pictures` to `pictures`, and the init function is renamed to match. The resource file's declared name and the build rule elsewhere must agree, or `Q_INIT_RESOURCE` will not link. I also need to look at whether the form layout still loads a placeholder into `image.picture` that nothing uses any more.

Tests should cover several cases. A record that fits must come out unchanged. A long remark must yield a record that passes `QrCodePasst`, ends in "…", and keeps every field before the remark intact. One more whole character must make it fail, which shows the cut is the longest possible. Cuts near a combining accent or a CR LF must never split them. An oversized front, or an empty remark with an oversized record, must give an empty string and draw nothing. Finally, the printed remark text must stay whole.